The distribution instruction reader is too lenient in one place and too strict in another. A copies line that is not a number, such as "abc", "2x", "1e3", "0x10" or a value too large for 32 bits, quietly becomes some usable count, so a malformed instruction prints copies instead of failing with a clear reason. Meanwhile a lowercase devtype like "p" or "o" counts as neither a print nor an interface delivery, so the instruction is silently skipped. Malformed copies should be detectable and reported as written. Device types should be recognised regardless of case.

Today ReadCopies turns the copies entry into an int32 and falls back to 1 when it cannot read it. The existing cases show this for "abc", "2x" and "99999999999". So Print only checks the range of Copies, and an instruction that asked for something unreadable prints one copy with no complaint. The device type is compared as "P" and "O" exactly, in CarryOutSteps, CheckNames and Postpone. An instruction written with "p" falls through both branches, and its test comment even says it is neither print nor interface output. Devtype is probably hand-written by sites, so case should not matter.

I will keep Copies exactly as ReadCopies produces it, so nothing that reads it shifts. Alongside it I will keep the raw entry as CopiesText and add CopiesValid(), which accepts only an optional sign followed by decimal digits that fit in int32. An empty entry stays valid, as it means the default. Changing ReadCopies to return a sentinel is the other option, but it would blur "0" and "missing", and Print could no longer echo what was written. Print then fails with the original text when the entry is invalid. IsPrint() and IsInterface() use SameText, and every DevType comparison goes through them.

The edge cases are where I need care. "0x10" still yields 16 in Copies, because ReadCopies evidently reads hex, yet it must count as invalid. "4294967297" must not be accepted through wrap-around. "000000000003" is twelve characters but is really 3, so I strip leading zeros before the ten-digit length check. " 2 " must stay valid, which relies on ReadShort trimming. The test should pin Copies and validity together for each case, and show that "p" is a print and not an interface while DevType stays "p".